When the plugin's data file has a problem, for example it fails to load or is replaced with defaults, the user is never told. The editor should surface that warning in the status bar when it opens and keep it visible for a short time. After that, the status bar goes back to its normal text.

Right now StatusBar only paints `text`, which is set through setText. Nothing carries data-file problems to the UI. The connection can probably already record a warning, or will gain a way to hand one over as a take-style call on EditorConnection. I'm reading it once in the constructor and consuming it, so reopening the editor doesn't show the same message again. If it isn't empty, I start a timer for `warningMs`. When the timer fires, it stops itself, clears the warning and repaints only `textArea`.

paint switches to a helper, getShownText, which returns the warning while one is active and `text` otherwise. A setText call during the warning window then stays stored and appears once the warning expires. StatusBar has to derive from juce::Timer, and the header needs the new members. The destructor stops the timer. Tests should check that the warning shows first, that it gives way to `text` after the timeout, and that an empty warning never starts the timer.